The Doppler width code keeps its own idea of how many gases have a molecular mass: the mass table and the range check in `doppler_width` both hard-code 53. The project already has a shared gas table, and this file does not follow it. If that table changes, the line-shape code can quietly disagree with the rest of the program about which gases get a temperature-dependent width. I want the range of gases with a mass tied to the shared gas count, plus the one extra gas (53, f142b). Widths for every gas must stay exactly as they are today.

Today `kMass` is a fixed 54-entry float array indexed by gas number, with entry 0 unused. `doppler_width` accepts a gas only when it lies between 1 and 53. For those gases it computes sqrt(T / kMass[gas]) in float, multiplies it by nu and the widened 4.3E-7f in double, and rounds the product once to float. Any other gas number falls through to the temperature-independent width. The 53 in the check and the size of the table are literals, unrelated to the gas list kept elsewhere in the project.

My plan is to include the common gas table header and define a local count from `fts::kGasCount` plus one. That last slot is gas 53, f142b, which has a mass here but is probably not in the shared table. I then size `kMass` from that count and use the same name as the upper bound in `doppler_width`. I prefer one named constant over leaving the literal with a comment, because the bound and the array size then move together. I leave the masses and the arithmetic alone, since the rows must stay bit-identical with the SIMD path. I also shorten the comment on `doppler_width` to describe the fallback in terms of the count.

The main edge case is the initializer length. There are 54 values, so this only matches if `kGasCount` is 52, which I expect but still need to confirm. If the shared count grows, the extra slots would be zero-filled without any warning, and T / 0 would produce an infinite width. If it shrinks, the initializer is too long and compilation fails. A static_assert on the count, or on the table size, would catch the silent case. I also need to check whether the SIMD path keeps its own 53 or its own mass table, since both paths must agree.

Tests should pin down the following. Gas 1 and gas 53 must give the same widths as before. Gas 0 and the first gas past the limit must get the temperature-independent width. The scalar and SIMD rows must stay identical at the boundary gases.